When demo2html runs with `--view` on a demo file that ends early, or whose read fails partway, the warning still says "the report shows what was read" or "the report ends with what was read before". In view mode no report is written, only the `.view.htm` page, so the message names the wrong output. The warning should name the view when the view is what was made.

Right now `warn_about` takes the outcome, the demo name and the console, and its message text hard-codes "the report" in two places. One is the read-error message ("the report ends with what was read before"). The other is the early-end message ("the report shows what was read (N blocks)"). `write_report` calls it for both kinds of product, so a `--view` run gets the same wording as a normal run. The header-short case doesn't name the output at all, so it can stay as it is. The `product` passed in as `made` already carries a `noun`. I'll pass `made.noun` through rather than add a bool or a second function. That keeps one warning routine and lets any future product name itself.

The existing CLI warning test loops over cases that all run plain `w.bin` and check `w.htm`. I'll add a `view` flag to the case struct, defaulting to false so the existing cases don't change. For view cases the test should run with `--view`, expect the done message for `w.view.htm`, and compare that file against `view_of(demo, nullptr)`. The new case uses the truncated demo `cut`. It should pin the exact text "ends early, at offset 244, … the view shows what was read (1 block)", which also exercises the singular "block".